When storage starts up and finds a temporary file left by an interrupted save, it logs to stderr. It decides whether to remove that file or let it take the main file's place. The test only checks that the temporary file's name appears somewhere in the log, so a misleading message would pass. Each outcome should produce one exact line that says what happened and why. If a whole new file cannot be renamed into place, it must stay on disk, and the message must say it is waiting rather than removed. Otherwise an operator is misled.

Today `RecoverAtStart` handles four situations. The main file still exists, so the rename never ran. There is no file and a whole temporary file is waiting. There is no file and the temporary file is cut. There is no file and the temporary file is cut but holds one whole record. The test checks the records that result and that `path + "2"` is gone. For the log, it only does a `find` for the temporary name. That accepts almost any wording, including a message that says "removed" when nothing was removed. It also misses a second line, or a line without its trailing newline.

I want each case to state its exact message, so I am adding a `told` string to the case table and comparing the whole captured stderr with `EXPECT_EQ`. Three cases share one stem: "records: <path>: <path>2, left by an interrupted save, was removed". I will build it once as `removed`. When the main file is present, the line adds "; the file holds the last save that finished", which tells the reader why the newer temporary file was thrown away. The whole-file case gets its own line: "an interrupted save left <path>2 whole; it takes the file's place". The implementation's current wording probably differs, so the messages in `RecoverAtStart` still need a look and likely need rewording to match this exactly.

The case the table cannot express is a whole temporary file whose rename fails. That file is the only copy of the newest save. It must not be deleted, and the message must not claim it was. I am writing this as a separate block. It makes renames from `path + "2"` fail with `EIO` through `FailRenamesFrom` with a count of -1, which probably means every attempt. Then it checks three things: the log starts with "the new file that holds the records waits as <path>2", the word "removed" does not appear anywhere in the log, and the temporary file still holds exactly `newer`. I need to confirm that these fault helpers exist and behave this way. I clear the fault before the assertions so that a failure cannot leak into later tests, and I delete the leftover file at the end.

For this case I check only the start of the line, using `rfind` at position 0. The rest of the line probably carries the error text from the failed rename, and that should not be pinned to one platform's wording. The check for "removed" is what actually guards the behaviour, since a wrong message would most likely reuse the shared removal wording.

The existing loop still checks that no file appears when nothing whole was waiting. The later "nothing to do, nothing to say" cases stay as they are.